The aggregate screen's daily and monthly tables cost memory for every row. With a source spanning many dates, for example a day each from year 1 to year 9999 (millions of rows), the grid model builds a full row index just to show rows in their natural order. The cell colours (white columns, a red total row) also have to be set one by one. A grid backed by a source should cost close to nothing per row until rows are actually sorted, added or removed. The source should be able to supply its own cell colours, with any colour set directly on a cell still taking priority.

Today GridModel keeps order_, a vector of ints mapping each data row to its physical row. setCells and setSource both fill it with std::iota over every row, so a source of 3,652,059 rows costs about 14 MB before anything has moved. dataRows() returns order_.size() and physical() indexes into it. For an untouched source, though, the mapping is just the identity.

My plan is to add an inOrder_ flag that starts true and is reset to true in resetRows. While it is set, dataRows() reports physicalCount() and physical(row) returns row. A private ownOrder() writes out the identity order once, right before the first mutation: in setDataRows, appendRow and removeDataRow, before the begin-insert or begin-remove calls. sortRows can read physical() for the permutation and then clear the flag itself. sourceRowChanged needs a fast path, because std::find on an empty order_ would miss every row. When in order, it emits dataChanged directly for any row within sourceRows_.

I considered letting the source supply a permutation instead, but the lazy identity stays inside the model and touches every caller less. For colours, GridSource gains virtual back() and fore() that return invalid by default. cellBack and cellFore use a valid per-cell colour first, then fall back to the source through sourceRow(), checking col. That is how AggregateScreen can drop its per-row colour loops.

Tests should pin down three things. A multi-million-row setSource allocates under a small bound. The last cell is still readable. A colour set on the cell beats the source's colour, and the source's colour shows through where nothing is set.